On a screen smaller than the main window's smallest size, parts of the window fall off the screen and cannot be reached. The window should still fit the screen, and its contents should scroll so that every part can be reached. A second problem is that captions on the tools panel (Add image, Add folder, Make gallery, the HTML-only option, and the pictures-per-row box) get shrunk into smaller type, or clipped, when a language or desktop font makes them longer. The panel should instead grow wide enough to show them in the normal font. It should also keep the same height as the edit panel beside it.

Today Form1 makes a plain QWidget named "client" the central widget. Every part is laid out on it from centralWidget()'s size. smallestOuterSize() returns minimumOuterWidth(...) by kMinimumOuterHeight with nothing capping it. So on a small screen the window asks for more room than the screen has, and the bottom or right of the client is cut off. The tools panel is a fixed kToolsWidth by kDescriptionHeight, and its buttons sit at hard-coded geometry. fitCaption() handles a long caption by stepping the button's font down by half a point, as far as 6 points. In some languages that gives unreadable type, and the checkbox and numeric-box captions are not covered at all.

For scrolling I want the client inside a scroll area rather than a scrolling layout of its own. A ScrollingBody widget wraps a content widget, sizes it to at least its minimum size, and shows bars only when needed. The client becomes a member, client_, and goes in as the ScrollingBody's content. That widget becomes the central widget. From then on centralWidget() is the viewport-holding area, not the client. Every place that treated centralWidget() as the client has to switch to client_: the parent of the edit panel, the tools panel and the busy panel; the clientWidth and clientHeight in layoutControls(); and the resize watch in eventFilter(). The client's smallest size now has to be set on the client itself, through setMinimumSize from smallestClientSize(). That lets ScrollingBody know when to scroll. smallestOuterSize() is then bounded to screen()->availableGeometry().size(), so the window itself never demands more than the screen.

The busy panel needs care. Centring it on the client would put it in the middle of a possibly much larger scrolled surface, out of view. Instead I centre it on the shown rectangle. That rectangle starts at -client_->pos() and is as big as centralWidget(), the visible area.

For the tools panel I drop fitCaption and size the panel from its contents. The layout work moves into layOutToolsPanel(). It takes the largest of: the designed inner width (kToolsWidth minus two kToolsInset); each button's caption width from a captionWidth helper; the Add-folder caption plus the gap and the subfolders checkbox; the HTML-only checkbox's size hint; and the numeric box's size hint. The panel's height follows frmImageDescription's height rather than kDescriptionHeight. The edit panel can itself grow for its captions, so I install an event filter on it and refit on its resize. The room given to the numeric box's caption is now computed from the designed inner width, not from the panel's contentsRect. At creation time that rect no longer reflects a fixed size.

fitPanels() ties this together: lay out the tools panel, recompute the client minimum, keep the smallest outer size, lay out. applyLanguage() calls it at the end, because a new language changes caption widths. The edit panel's resize calls it too. The watch on the edit panel's resize has no isMinimized guard, unlike the client's. That seems fine, because it only recomputes sizes.

A test should pin down these cases. First, with a long caption injected, the tools panel widens beyond kToolsWidth and the button fonts stay the parent's font. Second, the tools panel's height equals the edit panel's. Third, smallestOuterSize never exceeds the available screen geometry. Fourth, the client's minimum size matches smallestClientSize, and the scroll bars appear when the window is smaller than that. Fifth, the busy panel is centred within the visible part after scrolling. The colour dialogs get the same scrolling treatment separately.